The simulation settings struct is out of step with the project's formatting style. One member, the required-etalon list, has a longer declaration than the rest, so its trailing comment sits further right than the others and the comment column is ragged. The source should read as the formatter would lay it out, with behaviour left exactly as it is.

In SimulationSettings, every member except lpRequiredList has its trailing comment at one column. The std::span declaration for lpRequiredList is longer, so its comment starts two columns further right. That is the one line that breaks alignment. Nearby files have the same kind of drift: one-line function bodies, case labels with the statement on the same line, and wrapped calls that do not use the full line width. This looks like code written by hand and never run through the project's formatter. I do not want to shorten the span declaration or move its comment onto its own line just to fit the old column. That would be hand-editing against the tool. The right fix is to push every other comment in the struct out to meet lpRequiredList, which is what the formatter does with aligned trailing comments.

Only whitespace changes. Member order, types and default values stay the same: 20 etalons, a null alphabet pointer, zero series type and task, 100 for both saved-energy percentages, 128 amplitude, 1 for wSubsetProceeding, and a null debugging flag. Only layout changes and behaviour is untouched, so no test should need updating. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing left to fix in this file or its neighbours.